TRANSPOSE copies quickly only for 8-byte elements, and only when both matrices are contiguous along their first index. REAL*4 and INTEGER*4 matrices go element by element. Large matrices that no longer fit in the caches are read in short runs and written line by line through the cache, so they are slow. RESHAPE with an ORDER that transposes has its own, slower copy. I want one fast transposition that RESHAPE can call as well. It must handle 4- and 8-byte elements well and keep its speed past the caches, and every bit pattern, NaNs included, must come through unchanged.

Today the transpose file walks the matrix in 64 × 64 tiles through copy_tiles, one memcpy per element. There is one exception, copy_8. For 8-byte elements with s1 and r1 both 8, it calls blocks_8, which moves 4 × 4 squares through SSE2 inside 128-element tiles and leaves the edges to copy_tiles. The CPU check is a file-local have_sse2, and the switch on element size sits inside transpose() itself. Nothing else can reuse any of this. RESHAPE with a transposing ORDER needs exactly this copy, so I am moving it into a free function, f90::transpose_block, declared in array/transpose.h. transpose() then works out strides and element size and makes one call.

The slowness past the caches comes from the tile shape. A 64-element tile of REAL*8 reads only 512 bytes along a source column before it jumps. The destination rows of a tile are scattered, so cache lines get written partially and evicted. My plan is to tile by kTileRows = 512 source elements along i, giving 4 KiB runs for 8-byte elements, and by only 64 / size columns along j. Each tile then writes every destination cache line whole. For the scalar path the row count scales with the element size: kTileRows * 8 / size, with at least 16 rows. At 64 bytes or more it uses one column.

The SSE2 path grows to cover 4-byte elements. Those move as 4 × 4 squares built from 32-bit and then 64-bit unpacks across 16 columns. The 8-byte elements move as pairs of loads interleaved 64-bit at a time across 8 columns. Only loads, unpacks and stores touch the data, so NaN patterns pass unchanged. When the result reaches kStreamBytes (the shared threshold from copy_kind.h or sse2_exact.h, which I still need to confirm), the stores go through store16<true> and bypass the caches. That happens only if dst and r2 are both 16-byte aligned, and an sfence follows. The CPU test becomes x87::have_sse2 from sse2_exact.h, shared with the CSHIFT and TRANSFER work. I need to check that it still avoids a function-local static, since the library links no libstdc++.

One more case the old code ignored: a source whose second stride is smaller than its first. After the empty-extent check and before choosing a copy path, transpose_block swaps m/n, s1/s2 and r1/r2 when |s2| < |s1|, using llabs so that negative strides count by magnitude. The SSE2 condition is checked after the swap and still demands s1 == r1 == bytes.

Edges need care. The SSE2 blocks require m ≥ 4 and n at least 8 or 16 columns. They cover m4 = m rounded down to 4 and nb = n rounded down to the column count. The remainder goes through copy_tiles in two pieces: columns nb.. of every row first, then rows m4.. of the first nb columns. Together these cover the whole matrix exactly once. Any mismatch of stride or size falls back to the switch over 1, 2, 3, 4, 8, 12 and 16 bytes, or the run-time size. Empty extents and zero-byte elements return at once.

The tests should compare every byte against a naive element-by-element model built from random bit patterns. They should cover TRANSPOSE and RESHAPE with ORDER (2, 1), shapes just around 4, 8, 16 and 512, and both element sizes on the SSE2 path and off it. They also need results above 4 MiB so that streaming is exercised, with aligned and misaligned destinations, the misaligned ones falling back to ordinary stores.